The segmenter's inner search loop is slower than it needs to be. For each candidate word it makes two separate lookups, one into the unigram table for the frequency and one into the bigram table for the word's pair row. The choice of the best successor also branches on every candidate. Segmentation is the hot path, so I want fewer memory touches per candidate and a loop that branches less. Results must stay exactly the same, including which successor wins a tie.

Right now CSegment::Segment calls unigram->Frequency(c.wordId) for every candidate that has no preset frequency, and then bigram->SlotsOf(c.wordId) to get its row. That is two lookups into two tables for the same id. CPairScores already holds both tables, so it can keep one record per word id with the frequency and the RowSlots together, and I read that record through WordOf. I fetch the record once, before the preset check, because the row is needed either way. A user word with a preset frequency keeps its own frequency and still takes the row from the record. WordOf clamps any id outside the tables to a last entry that has frequency 0 and no pairs. That probably matches what the two old lookups gave for unknown ids, but I still need to check that CUnigram::Frequency really returns 0 there and that SlotsOf returns the empty window.

For the successor choice, I replace the if-block with one boolean, `better`, computed from a bitwise OR of the two conditions, followed by two selects. The compiler can turn this into conditional moves instead of a hard-to-predict branch. The meaning is unchanged: the first successor always sets the score, and a later one has to be strictly greater, so on a tie the atom still wins over longer words. Tests should cover segmentations that contain ties, candidates with preset frequencies, and word ids outside both tables. Each should produce the same output as before.